The post-effect chain still has FXAA as a placeholder: its initialize, render and shutdown calls are only comments, and FXAA and SSAO settings come from a shared EffectSettings header. FXAA should run after tone mapping whenever it is enabled, using luma only when a pass wrote it this frame. The chain's tests should build against the split effect headers and keep working.

In this test file, RecordedPasses finds the last direct queue itself. It walks s_Device->m_Queues, keeps the last queue whose type is DIRECT, returns nothing if there is none or it has executed nothing, and otherwise casts the back of m_Executed to a fake::CommandList. With FXAA joining the post chain, more tests will probably need "the list submitted last on a given queue type". So I am moving that lookup into the fake device as LastExecutedList(type), keeping the same behaviour: it picks the last matching queue, returns null when that queue is missing or empty, and returns the last executed list otherwise. The caller then just checks for null.

The include of effects/EffectSettings.h changes to effects/FXAA.h and effects/SSAO.h, matching the split elsewhere. Tests should pin down that the recorded pass sequence shows the FXAA pass only when FXAA::Enable is set. They should also check which luma source it uses, following whether luminance was written earlier in the frame.